The batch driver is meant to be engine code, but today it drives the main window directly. It focuses controls, toggles busy and idle controls, swaps the bottom panels, writes the converting file, elapsed and remaining times and both bars, and enables the timer, all through a window-shaped interface that the batch object forwards call by call to the form. Because of this, no front end other than the window can run a batch. What we want is for the driver to only report how the batch stands, and for the window to decide what to display from that.

TMainBatch currently implements BatchView, and each override simply forwards to TMainForm: FocusTaskList, FocusOutputDir, SetBusyControls and SetIdleControls, SetTimerEnabled, and the ProgressPanel setters for the converting file, elapsed and remaining text, and the bars. A little window logic also lives in these forwarders. ShowProgressPanel(true) reads General() and sets the "then" text from CompletionNote(AutoTurnOff, AutoExit) before the panel appears. ShowStopping replaces that text with "Stopping…". BatchDriver calls these methods one at a time, so it is bound to a window's shape, and its header says it runs on the window's thread.

My plan is to remove BatchView and have the driver publish a whole snapshot to an optional BatchObserver every time its progress changes. The snapshot covers busy, whether the progress is shown, the bars, and the rest. I could keep BatchView and add a second interface for a command line, but that would force every non-window front end to stub out focus and panel calls. A single snapshot also lets the window compare it with the previous one and update only what changed. With that, TMainBatch becomes just the settings provider, and Services sets Observer to the form.

The logic in the forwarders has to move into the form's observer. That means the completion note shown when progress first appears, and "Stopping…" shown when the snapshot reports a stop in progress. I still need to check how focus is handled, since focusing the task list at start and the output directory on a bad path are window decisions and probably belong to the form acting on the outcome of Start. The tests replace FakeView with FakeObserver, which derives the log events from changes between snapshots. Those tests should confirm that busy, the panel switch and the bar updates still come in the same order as before, including the early error paths that return to idle.